When the second image in a blend has transparency, its alpha does nothing to the result. Transparent areas of SECOND should mask the effect, fading it in proportion to alpha. Tests need an expected-output helper that models this default masked blend.

Today the test helpers have only expected_composite. It models the whole image going through Process at one opacity, with FIRST's bytes 0 to 2 replaced by what Process stores. Blend is now going to treat SECOND's alpha as a mask by default, and --ignore-alpha keeps the old behaviour. So the tests need a second model. I am adding expected_masked to the testing namespace. It copies FIRST, then walks the pixels four bytes at a time. Where SECOND's alpha is 0 it leaves FIRST's pixel alone. Where alpha is 255 it uses the opacity itself, avoiding a rounding path. Otherwise it uses opacity * alpha / 255. It calls process on that single pixel as a 1 by 1 image and copies back only the first three bytes, so FIRST's alpha survives.

Running one pixel per call is slow, but it mirrors the per-pixel opacity exactly. That is better than trying to compose it from expected_composite. The header comment needs to describe this. Callers whose SECOND is opaque can switch to expected_masked, because an opaque SECOND should give the same result as expected_composite. The ignore-alpha test keeps expected_composite. The RGB-over-RGBA case should now expect three channels.